Several C++ source and test files, this memory-limit test among them, don't follow the project's formatter style. There are hand-wrapped builder chains, constructor calls split well short of the column limit, and lines that run past it. A formatter run over these files produces noisy, unrelated diffs. Bring the files into formatter-clean shape with no change in behaviour, so later changes show only real edits.

In this test file, `epub_with_chapter` begins its ZipWriter chain on the same line as `return zip`, and the first `.add` call pushes that line past the column limit. In `ABookWhoseContainerInflatesToGigabytesFailsWithAText`, the `bomb` and `big` fixtures break inside the `write_zip_fixture` call, which is not how the formatter would wrap them. In the sibling files the same thing happens: a long `manifest_json` call, a ternary wrapped across lines, `using` declarations out of order, and table initialisers packed in odd ways.

I'll rewrap these by hand to the formatter's layout and not edit the logic. For the chain, that means putting `return zip` on its own line and starting each `.add` on the next line. For the fixtures, it means breaking after `=` so each call fits on one line. Every literal and argument stays the same, including `uint64_t{1} << 30`, `60 * kMiB` and the 80 MiB `MemoryLimit`, so the test keeps asserting the same thing. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check on these files should then report nothing.